When a horse has two bookings at a meeting whose names differ only by trailing blanks or letter case, the race field lists that runner twice. It should show the runner once, carrying the most recent booking. Both bookings should stay stored.

FrmRace::RaceFieldSql currently joins NOMS to Bookings on the meeting code plus modJockey::SameHorseSql. That match ignores trailing blanks and letter case. So if an older file padded a runner's name, a booking on the plain name stayed hidden and the manager booked the horse again. Now two Bookings rows match the same runner, and the left join puts that runner in the grid twice, once per jockey. I don't want to delete either booking, because both rows have to stay stored. I'll join on B.rowid equal to a correlated subquery. The subquery picks one booking for N.MeetingCode and N.Horse, the latest by rowid, using SameHorseSql, and limits to one. A runner with no booking still comes through the left join with nulls.

The acceptance check in modJockey should use the same subquery. The single-booking lookups that take the first row should order the latest booking first. Otherwise the grid and the dialogs could disagree on which booking they show. The meeting report probably needs the same rule; I'll check how it joins. The test should pin down two bookings differing by a trailing blank: the runner appears once, with the newer jockey, the Confirmed state and its icon. The unbooked runner stays, and Bookings still has two rows.